Documents opened from windows below the main window should follow the viewer chosen in the settings. This covers the commentary button on a reader, the dictionary opened from the menu, and the dictionary opened from a reader's look-up. If a program is set, that program should get the page once, at the right address, including the chapter anchor for a commentary. With the built-in viewer, the page should open inside the main window's client area and become the active child, not float free. This keeps the viewer setting true everywhere, and a regression here should be caught.

The launcher tests cover the main window opening a reader, a reader with commentaries, and a reader without a catalogue row. Nothing pins down what happens when a child window wants a document. Such windows include a reader's commentary, Easton's dictionary from the menu, and the dictionary a reader opens through LookUpWord1Click. Those paths need a look, because each may call a launcher on its own rather than asking the main window. The expected behaviour is that the main window decides. The configured viewer shows the document, and the built-in viewer opens it in the client area.

I'll write a data-driven test with two columns: where the request comes from, and which viewer is set. It has four rows. The commentary runs once with the built-in setting and once with a program called "my-viewer". Each dictionary path runs with the program. Every row works the same way. The sandbox gets a Henry commentary page, mhc/john.htm, with an h2 whose id is 3. The test opens John 3:16 in a reader. For the commentary it clicks RxSpeedButtonMHCClick. For a dictionary it finds the TFormebd that became the active child, types "abi" into Edit1, and double-clicks RxDBLookupList1. The qobject_cast needs the dictionary's header.

A LaunchRecorder should only exist when an external program is in force. I'll hold it in a std::optional and emplace it unless the viewer equals DocumentLauncher::builtInSetting(). That keeps the built-in row free of any interception. The same object doubles as the flag that picks which set of checks to run, so I avoid a second boolean.

With a program set, the test demands exactly one launch, so a doubled launch from the child and the main window would fail. The launch's program must equal the setting. The address must contain "/mhc/john.htm#3" for the commentary, which proves the chapter anchor survives the hand-off, and "/ebd/" for the dictionary. I'll put the address in the failure message so a mismatch explains itself. In the built-in row there must be a commentary TFormDocument under main.clientArea(), found with windowOf. It must be the main window's active child, and its browser source must be john.htm. Checking the active child catches a window that opens but stays behind the reader.

I'm leaving out a built-in dictionary row. The commentary row already shows built-in documents landing in the client area. The dictionary's own document kind may differ, and I would rather not guess it. Alongside this, the study tests gain a check that the list's Note button opens the current entry's note in the client area as the active child. The check covers the note's title and text, and it needs QPushButton included there.